When a smoothed filter design is gliding toward a new cutoff, its single-frame (left/right float) form and its double-precision block form are not pinned down by any test. I want them to run the new design straight away, sample for sample like a plain filter design set to that cutoff, and to leave the pending glide untouched so that only the gliding path advances it.

The existing test establishes that the first cutoff set on a smoothed design takes effect at once and that later sets start a glide. Only one path probably performs that glide, while the per-frame process taking two floats and the double block process taking a channel array likely go straight to the filter. Nothing asserts this, so a later edit could make them half-interpolate, or make them consume the glide counter without rendering the glide. I want a test that fixes the contract, after checking against the implementation that it holds.

The setup is SmoothedLP at 1000 Hz and then 5000 Hz, which starts a glide. Beside it sits an unsmoothed FilterDesign, Butterworth LowPass<6> with 2 channels in DirectFormII, set directly to 5000 Hz. I feed both the same 64 single frames and then a 64-sample double block, and require bit-exact equality. I put the impulses at different positions in left and right so that a mixed-up channel or an unapplied coefficient shows up. Because state carries over from the frame phase into the block phase, any divergence anywhere accumulates. The test ends by requiring getRemainingTransitionSamples() to still be 2048, which shows that neither form advances the glide.